A URL connection created through connectionWithRequest with a delegate must stay alive, and keep its delegate alive, for as long as it is loading, even when the caller keeps no reference. Once loading ends it must let both go so neither leaks. The connection should also only ask its delegate about caching when a response can actually be stored: a successful GET without no-store. A 404, a no-store reply or a HEAD request should never reach the delegate's cache hook. A HEAD request should still report the advertised content length and deliver no body. None of this is checked by tests today.

The loopback tests cover redirects, challenges and ordinary loads through the shared Recorder and runMainUntil. Nothing covers two contracts callers rely on. The first is who owns a connection started with connectionWithRequest. The second is when the delegate is offered a response to cache. I still need to check how the connection currently holds itself and its delegate while loading. It may be a self-reference or the run loop's registration. I also need to check whether the cache offer is gated on method, status and Cache-Control, or made for every finished load. If either falls short, the implementation gets fixed next to these tests.

For lifetime, the right probe is weak pointers. I make a small delegate that sets a flag in connectionDidFinishLoading and keep only a weak_ptr to it and to the connection. Then I drop the strong delegate. Right after the drop, both must still be alive. A trickled 3000-byte reply keeps the load running long enough to observe this. After finishing, both must expire. I wait for expiry with runMainUntil instead of checking once, because the release can happen a run-loop turn after the finish callback. Polling tolerates that without pinning an exact moment.

For caching, I want only the simple cases that must never be offered: a 200 with Cache-Control no-store, a 404, and a HEAD. For the first two I check that "cache" never shows up in Recorder's folded event list and that the list still ends in "finish". Skipping the cache step must not break completion. HEAD gets a stricter check: the whole sequence must be exactly willSend, response 200, finish. That rules out both a cache offer and any data events.

The HEAD route's body is "not sent", which is 8 bytes. So expectedContentLength should be 8, taken from the header, while nothing is delivered. That checks that a body-less response still reports its declared length. Checking for "cache" needs std::find, so the file needs the algorithm header.